The settings dialog's tests check its behaviour, but nobody can see how it actually renders with the real skin loaded. We want the test run to leave a picture of the dialog as an artifact, so layout and skinning regressions can be reviewed visually without launching the application.

The SetToolsTest suite only checks behaviour, such as that DeleteFolderFiles refuses the root and that Escape and Enter do not close the dialog. None of these tests loads the skin, so the dialog is exercised without the resources it uses at runtime. To get a faithful image I add a test that loads the skin from the source tree's resources/Skin folder, found through the KIVOLA_SOURCE_DIR environment variable. It sets a non-ASCII voiceChannel in g_session so the image also shows whether CJK text renders, opens the dialog the usual way, and grabs it into settings.png under KIVOLA_ARTIFACT_DIR. The same pattern is going into the three-way pad tests, so the two suites stay alike.

This needs platform/skin.h for dsLoadSkin and dsExitSkin. It also needs QDir, which this file probably has to include as well. The artifact folder may not exist yet, so I create it with mkpath and assert that this works. I call dsExitSkin at the end so later tests don't inherit the skin. The test pins down only that the artifact folder can be made and the grab saves successfully. Judging the picture stays a human job.